When the Master listens for Remotes over TCP/IP, it takes a connection from any computer that can reach its port. Nothing lets the farm owner limit which addresses may connect. We want a Master option that holds a list of allowed addresses and networks, IPv4 and IPv6, separated by semicolons, commas or spaces. A connection from any other address should be closed at once, shown in the status panel and logged. If the list cannot be read, nobody should be let in and the log should say why. The options dialog should be able to edit the list.

Right now the [Options] section that the options tests save on a first start goes straight from MasterTCPIPPort to RemoteUpdateCommands. Nothing in that order holds an address list. On the Master side, TLink::MasterTick opens a server with OpenServer, and that server has hooks for Status, Received and Refused. Whether a peer is refused for address reasons is left to code I have not checked. I need a new string option, MasterTCPIPAllow. It lives in TOptions, is read and written by the options file code, and the link consults it for each incoming connection.

For the file format, the options tests pin both the default and where the key sits. The first-start test expects a default save to write a bare "MasterTCPIPAllow=" right after "MasterTCPIPPort=1234" and before "RemoteUpdateCommands=1". So the default is empty text, and it is written even though it is empty. I still need to check how the existing save code treats empty values, since other string keys default to "(none)". I would rather keep the empty string, because the list is free text that the user edits. The load test should feed it an awkward value with mixed separators and an IPv6 prefix, "192.168.1.0/24; 10.0.0.7 , fd00::/8". Load has to keep that text verbatim, so the options layer stores the raw string and does no parsing. Parsing belongs to the link and the dialog, where errors can be reported. I only need to re-flow the long initializer lists in the test so the new key fits.

On the link, I plan to parse the list again only when the text changes, by caching the last text and a read-once flag in ReadAllowList. Doing it on every MasterTick would log a parse error on every tick. It will be called from MasterTick before the server is checked or opened. The server gets an Admit callback that asks the parsed list. A failed parse logs once, with the text "No Remote can connect over TCP/IP until the option MasterTCPIPAllow is mended". That message tells the user the closed behaviour is on purpose. I still have to settle whether an empty list means "everyone", which keeps today's behaviour for existing installations. Probably yes, since the default is empty and a new install must still work. That logic goes in the allow-list parser itself.

The link test should cover three things. First, a list that leaves out 127.0.0.1 closes raw connections at once. Second, two attempts produce exactly one event, "Refused the connection of 127.0.0.1: not in the allowed addresses (MasterTCPIPAllow).", with "Started." before it, and the panel shows "Refused 127.0.0.1". Third, once the list names 127.0.0.1 a Remote connects, and a list like "render-room" logs the parse error and refuses again.

In the dialog, EditMasterTCPIPAllow follows CheckBoxMasterScanTCPIP, and its label greys with it. Up to now CheckBoxMasterScanTCPIP and RadioButtonRemoteSendTCPIP sat in the always-greyed set. They now become usable, so the test that clicks every enabled box has to expect MasterScanTCPIP to end up false. Pressing OK on an unreadable list should keep the dialog open and report the problem through Inform. The dialog's own tests cover that path.

What this file's tests must pin down is narrow. The key is written in its place with an empty default. Reading the file back round-trips the exact text, spaces and all. Keys the program does not know about, like FutureSetting, still survive.